The test files' comments mostly narrate what the code beside them already says. Examples are the file header that lists which GPU pass is checked against which CPU model, and notes that a scene is a texture shifted by whole pixels or that the true shift scores perfectly. Such comments drift from the code and hide the few that explain a real reason. The comments should be trimmed so that what remains states why a test or helper is the way it is.

In the GPU test file the header comment spells out that the remap pass is tested against the camera model and the correlation map against the CPU's, on our own renderings. The test names already say this, so one short line is enough. The comment on `scene` says it is a smooth texture shifted by whole pixels, which the signature and body already convey. The note above the `EXPECT_NEAR` at the shifted cell says a perfect score is expected at the true shift in sub-sampled pixels, and the assertion reads that way by itself. I drop these. The comment on `NativeRemapFiltersLikeGlWhereTheSourceIsFiner` is different. It describes mechanics: both remaps low-pass from prefiltered levels built alike. What a reader really needs is the reason: without filtering, a patch coarser than its source aliases, so both remaps must pick the same levels. I rewrite it around that reason.

The same pass runs over the sibling test files, the rig, consensus and correlation ones, in the same style. Each comment either disappears or is cut down to its rationale, for example why no random distributions are used, or why the bitwise definition follows the kernel's order of summation. I keep the inline comment about comparing cell by cell over the common range, because it says what both back ends share. Nothing executable changes, so the existing tests must keep building and behave exactly as before. No new test is needed.